Opening or stepping to a large picture in the viewer freezes the whole application while the file decodes, unless it happens to be prefetched. The UI should stay responsive during a slow load. A load that the user or a timer has since superseded must not then appear over the viewer. Examples are a newer step or open, a slide-show tick, a size-mode change, or the viewer closing. The sheet cell may also change meanwhile, and the outcome has to account for that.

Today PictureSource::read either takes the prefetched future's result, when the path, size and modification time still match, or calls loadPicture synchronously on the GUI thread. Either way the event loop stops, and the prefetched result() call blocks too if the decode has not finished. The callers, readViewerPicture and openSelectedPicture, assume a read is atomic.

My plan is to always run the decode as a future. When nothing is prefetched, it goes on pool_ through QtConcurrent::run. If the future is not finished, I wait in a local QEventLoop that quits on a QFutureWatcher's finished signal, so events keep flowing. Nested event loops bring re-entrancy, so I add a shared turn counter. Each read takes a ticket, and drop() bumps the counter. If the counter has moved by the time the loop returns, or the future is still unfinished because exec returned early at shutdown, read returns std::nullopt for "overtaken". The counter is held through a shared_ptr copy, probably so it outlives the source if the viewer is torn down during the wait. I keep it a counter rather than a plain flag so that back-to-back reads invalidate each other.

Callers have to change too. readViewerPicture reports picture, error or overtaken. openSelectedPicture checks the sheet cell both before and after the read. chooseSizeMode calls drop(). readPictureToShow avoids decoding pictures that would be skipped anyway. Tests should pin down three things: a second read issued during the first makes the first return nullopt, a read followed by drop() yields nullopt, and a stale prefetch triggers a fresh decode.